Zoom state and zoom commands sit on the main form today, but they belong to the image view widget that is actually zoomed. The zoom level, in/out/actual steps, saved scroll positions and image-point mapping should be owned by the view, so tools and menus can ask the view directly.

Right now the main form keeps zoomShift_ and offers ZoomStep, ZoomActual, ZoomShift and ImagePoint. The mask/crop view reaches into form_.zoomShift_ to scale its brush cursor, footprint, crop outline and repaint rectangles. The zoom menu group calls the form as well. The shift only ever describes how the image widget is scaled, so it makes more sense to keep it there. That means moving zoomShift_ and the per-level saved scroll pairs onto the image view, which gets ZoomShift, ZoomStep, ZoomActual, a ResetZoom used when an image is replaced, ResizeToImage and ImagePoint. I prefer this to leaving forwarding wrappers on the form, which would keep two owners for one value.

Every caller then goes through ImageView(). That covers the menu lambdas, the mask/crop code (which already reaches the form's imageView_ as a friend), and the tests, including this count-box test. Here a typed "-5" must leave the view's ZoomShift at 0, and the file now includes the image view header. The existing tests should still check that zoom stops at shift 4, where the view is 512 by 512, and returns to 32 by 32 at actual size. They should also check that stepping back out restores the saved scroll value and that the brush footprint toggles with zoom.